The job inventory's `GetDrivePath` and `GetDriveVolumes` take the drive kind as a signed `int`. The scanner and drive info work with an unsigned `uint32_t` kind, so every call has to cast. Make the kind one unsigned type end to end, so callers and test fakes no longer need signed/unsigned conversions.

Today `IJobInventory` declares `GetDrivePath(int nKind, int nNumber)` and `GetDriveVolumes(int nKind, int nNumber)`. `CJobDriveInfo` implements them by casting `nKind` to `uint32_t` before calling `m_scanner.GetDrivePath` and `m_drives.GetDriveLetters`. `T_JOB_DRIVE::nKind` is an `int`, and `BuildDriveList` reads `param.nDriveKind[nSlot]` into an `int`. The helpers `WindowsDrivePath` and `BaseName` switch on an `int` kind. The kind is an enumerated code and never negative, so carrying it as `uint32_t` throughout removes the casts rather than hiding them.

I am changing the interface, its real implementation, the helpers, `T_JOB_DRIVE`, `BuildDriveList` and this fake inventory together; otherwise the `override` declarations won't compile. The interface header needs `<cstdint>`. `nNumber` stays a signed `int`, because -1 means an empty slot and is checked before it is cast. I should probably confirm that `nDriveKind` and the `DRIVE_KIND_*` constants fit `uint32_t`. A test should check that the fake still returns the path and volumes only for `DRIVE_KIND_DISK` with a known number, and empty results otherwise.